The regression-input writer produces two hostile stores in which one 64 MB value is shared by several texts: one has texts sharing the value, the other a long sender in several folders. Drop both from the regression inputs. Keep a short note in their place saying why they are not there.

WriteHostile writes a set of crafted stores into a folder as regression inputs. Two of them rest on one large value shared by many texts: TextsSharingOneValue with 64,000,000 bytes, and LongSenderInSeveralFolders with 64,000,000 bytes and a count of 4. The problem is that the fuzz walk over these inputs reads every value of the reader whole, however large a value may be. A 64 MB value that many texts point to is therefore read in full each time it is reached. A report does not behave that way: it reads the texts it shows only up to their limit. So these inputs probably cost the walk a great deal without testing anything the report does.

I would rather drop the two calls than cap what the walk reads. Capping would weaken what the walk checks on every other input. The crafted-store tests probably already cover these cases, through the report and its limits. I will replace the two calls with a comment explaining why they are missing, so no one puts them back. The other hostile inputs stay as they are.